In the main window, pressing an arrow key turns or tilts the picture by the scroll bars' single step. That is 0.01 degree, so a press shows no visible change and the arrows seem broken. Each plain arrow press should instead turn or tilt the picture by one degree, a change the user can see. Fine steps of 0.01 degree should still be available with Shift held. PageUp and PageDown should keep zooming as they do now. The command-line help should say what the keys do, since users otherwise have no way to find out.

Today StepOn ties each frame action to a bar through a QAbstractSlider::SliderAction. The arrows trigger SliderSingleStepAdd or SliderSingleStepSub, and PageUp/PageDown trigger the page-step actions, all inside a `stepping` burst rollback. The single step of the theta and height bars is 1 unit, which is 0.01 degree. So every arrow press costs a redraw, shown in the test as one presented frame, yet the picture barely moves. The trigger is right; the step size is wrong for keys.

I could enlarge the bars' singleStep, but that would also change clicks on the bars' own arrows and would lose the fine step altogether. I'd rather have StepOn take a plain unit count and call bar->setValue(bar->value() + units). That works the way the wheel and drag already do with kWheelStep and kDragStep, and setValue clamps at the bar's limits. A new kKeyStep of 100 units, one degree, is the coarse step. Shift variants of the four arrow actions are needed in the UI, stepping by the bar's own singleStep(). Zoom keeps its pageStep(), now passed in as units. Once the header no longer uses SliderAction it needs QScrollBar rather than QAbstractSlider. The file comment should mention Shift, and the parser's help text Shift and the one-degree step.

One edge case is clamping. setValue clamps, so a press at the end of a bar presents no change. The test starts from its initial values, where probably no bar sits at an end, but I should check that ±100 stays in range. The fine step must still go through the `stepping` rollback so that it counts as a burst for previewing. The preview tests deserve a fine_keys gesture to cover that.

The key test should check each row: plain arrows move by ±100, Shift arrows by ±1, and PageUp/PageDown by ±500. Each press must present exactly one frame. For the presses without a modifier, the picture must also differ from the one before, since that guards the actual complaint. For the Shift rows only the bar value and the frame count are asserted, because a 0.01 degree change may leave the pixels the same.